A Wi‑Fi sync that pulls many files from the phone repeats the same path checks for every file. Each file re-checks the whole route into the destination folder and re-resolves the folder it lands in, even when dozens of files share one patient folder already checked earlier in the same sync. On large syncs this adds avoidable file-system work per file. Each sync should check a given folder once and reuse that result for the sync's other files. Paths that lead out of the destination must still be refused as they are now, and single-file downloads must keep working.

Today `LocalSyncPath::resolve` is static and takes the destination on every call. For each file it cleans and absolutises the destination again. It rejects absolute and control-character paths, then hands the relative path to `StoragePathGuard::deviceLocation`, which walks the route, links included, and returns the local path. Later, in the sink's `begin`, the code makes the folder with `mkpath` and, when a destination is set, calls `checkFolderInside`. That canonicalises both the destination and the file's folder and compares them by prefix. Nothing is remembered between files, so a sync of a thousand files in a few patient folders does this full work a thousand times.

I want one `LocalSyncPath` object per sync that holds the cleaned root and a set of folders it has already made and verified. `resolve` becomes a member. It builds the local path lexically from the root and the relative path and rejects anything not strictly below the root. If the file's folder is already in the verified set, it returns at once. Otherwise it still runs `deviceLocation` so links on the way get checked, but only as a check; the returned path is the lexical one. The folder step becomes `prepareFolder`. It skips folders already in the set. For a new folder it runs `mkpath`, canonicalises, and compares against the canonical root. Only then does it add the folder to the set. The set is filled only after both checks pass, so a folder that fails is never cached.

I could have put a cache around the old static functions, keyed by destination, but that needs global state across syncs and threads. A small object created in `syncFiles` and passed by pointer through `FileJob` is simpler. It lives exactly as long as the loop that uses it. `FileJob` loses its destination string and gets a nullable `LocalSyncPath *`. `downloadFile` passes `nullptr`, and for that case the sink keeps the plain `mkpath` with its existing error. The header needs only a forward declaration. I'll also pull the "strictly below" prefix test into a helper, `isBelow`, so the lexical check and the canonical check use the same rule. It appends a trailing slash only when the base lacks one, which covers a root of `/`.

Edge cases. A remote path that cleans to the root itself, such as "." or "a/..", is not strictly below, so it is refused as leading out. A path that climbs with ".." is refused before any file-system access. Because the returned path is now the lexical one rather than whatever `deviceLocation` returned, the `written` set in `syncFiles` compares lexical paths. Two remote names that clean to the same path still collide there, which is what that set is for.

Tests should check several things. Many files in one folder all land and the guard is consulted once per folder. Paths with "..", a leading slash, or control characters are still refused with the same reasons. A path resolving to the root is refused. A folder that is a link pointing outside the destination is refused by `prepareFolder` and not added to the set. A single download with no sync object still creates its folder.